Loop bodies across the code base are written inconsistently: some sit on the same line as their for or while header and others go on the next line. In the enzyme selection code, several one-line loops are hard to scan and make diffs noisy whenever a body changes. The wanted outcome is a uniform style in which a single-statement loop body always goes on its own indented line. Behaviour must stay exactly as it is, so that the tree can be kept under an automatic formatter without churn.

In ChoixEnzymes, the constructor clears Cochee on every record of complete_. Filtrer copies check marks from affichee_ back to complete_ through origine_. ToutCocher calls Cocher for each displayed row. AppliquerRecherche gathers the current checks, hands them to the free function tavorix::AppliquerRecherche, and writes them back through Cocher. Each of these loops keeps its body on the header line. Elsewhere in the project the same pattern appears in helpers, test support and tests, so this looks like one formatting pass over the tree. It also sorts includes, realigns trailing comments, reflows a test instantiation and drops a stray blank line.

The easiest fix would be to add braces around every single-statement body. I prefer to move the body onto its own line without braces. That is what a formatter produces from a line-breaking rule alone, so a reformat leaves the code the same. It also leaves the early returns such as "if (!filtre_.AuMoinsUnParGroupe()) return;" as they are, since the rule probably covers only loop bodies. In this file I touch only line breaks and indentation. I change no expression, index or loop bound, and I leave the comment about index-tied entries untouched.

There are no behavioural edge cases, since the statements are unchanged. The only risk is a body being attached to the wrong statement, and without braces that cannot happen when each body is a single statement. No new test is needed. The existing enzyme choice and filter tests should pass unchanged, and running the formatter afterwards should report nothing left to change.